When a card volume is opened, reading song icons splits the work across worker threads. If the system cannot create a thread, the exception escapes and the whole read fails. Icons should still load in that case, just with less parallelism, so opening a card stays reliable on constrained systems.

The CReading constructor picks a thread count from kIconThreads, hardware_concurrency and the number of songs per kIconsPerThread, with a floor of one. It then cuts m_songs into runs and does emplace_back of a std::thread running readRun for each run. std::thread's constructor throws std::system_error when it cannot start a thread. Right now that exception leaves the constructor, so a partly built object holds threads that are already running, and any later run is never read. Rather than change how runs are divided, I catch std::system_error around each emplace_back and have the calling thread run readRun(first, end) itself. That run is then read inline, and the loop moves on and still tries threads for the runs after it.

I compute the end bound once, before the try block, so the thread and the inline fallback use the same range. readRun must tolerate running on the constructing thread at the same time as the worker threads. It probably already does, since each run touches only its own slice, but I still need to check what it locks. I need <system_error> for the catch. Join() in the destructor only joins entries in m_threads, so a run done inline leaves nothing to join. A test should force thread creation to fail, on the first run and on a later run, and check that every song's icon still gets read.